A spline chunk only a few bytes long can declare a huge point count, and the reader sizes its point array from that count before it finds the points missing. Such counts should be refused up front with a stream-read error, without asking for a large block.

Right now the spline reader trusts the declared count. For a count like 1000 it reserves room for all the points first, then fails when the stream runs short. The test only checks for a null result and some nonzero error, so the oversized request goes unnoticed. At qfSPLINEMAXPOINTS, the count stays within the per-count limit but could still make the reader ask for a very large block. The same problem is probably being fixed in the world, geometry, animation and PNG readers, where declared totals get checked against what the stream can hold.

The existing kind and count validation stays as it is. Counts the data cannot back need a refusal before anything is sized from them. I'll change the test to loop over 1000 and qfSPLINEMAXPOINTS. For each, it should pin three things: a null result, exactly qfERRSTREAMREAD, and a largest request, measured with the new LargestSince, below 1000 bytes.